The bus recording that the search tests build counts every time record that writes a member bit as a change of the bus, even when the write leaves the bus's value as it was. The search, and the reference it is checked against, read a signal as a level over time, so a value written again is no change. Dump tools do write such values again. The test captures should include records that only write a bus bit again, and the expected changes should leave those records out.

Today `BusRecording` picks each later bus value from the pool of values near the limits or at random. It writes each bit that differs from the current value, and on `roll == 9` it also writes bit 0 again. It then records a change whenever `c.values` is non-empty. In that branch only bus bits go into `c.values`, so "non-empty" means "some member bit was written". A roll-9 record whose value equals the current one therefore goes into `changeTimes` as a change. That is the old rule: any write to a member is a bus change. The reference now treats a rewritten value as leaving the level where it was, so the helper's expectations would disagree with it.

I want the capture to test this case on purpose, not only by chance. So I reserve `roll == 8` to choose `next = value`, and I let the bit-0 rewrite fire for `roll >= 8`. Roll 8 then always yields a record that only writes a bit again, while roll 9 keeps its old "maybe unchanged" rewrite. The change condition becomes `i == 0 || next != value`. The first record still counts because it gives the bus its value. Comparing the values directly, rather than checking which bits were written, is the definition the reference uses. It also covers a roll-9 record whose random pick happens to equal the current value. The header comment and the `changeTimes` comment need the new meaning too.

Rolls below 2 still write only the plain signal. The bound on `roll` probably makes 8 and 9 its top values, but I should confirm that. Tests should pin down that either-edge and bus-value matches skip the rewrite-only records, and that the search and the reference agree on them.